A slide show can be loaded from a document and saved back, but it cannot be played. The player has nothing to prepare its slides with, to step through them over time, to fade between them or to draw the current one. Make a loaded slide show playable. It should open on a fully visible first slide. Each slide should fade in from black, stay for its display time, fade out to black, and hand over to the next, looping back to the first. A show with nothing current should draw plain black, not leftover pixels. It should also survive losing and regaining the graphics device.

Today VL_SlideShow_Light only reads and writes its record: its slide list and its audio files. The slide container is getting its own run-time side. Its Prepare turns the read items into render objects, SetUp resizes and resets the layer and turns sounds on, and Advance moves the layer and the objects on in time. The show needs matching run-time methods that drive those containers and own the state: the current slide, when it started, and the index of the next one.

Timing works per slide from its fade_in, display_time and fade_out values. I want the fade as a free function of elapsed time `a`. Before fade_in, the factor falls from 1 to 0 as (fade_in − a)/fade_in. After fade_in + display_time, it rises as (a − fade_in − display_time)/fade_out, and is 1 outright when fade_out is not positive. In between it is 0. A second function turns the factor into an alpha byte by truncating factor × 255. A non-finite result, for instance from a zero fade_in with a negative `a`, gives 0. The alpha goes into the top byte of a black quad's colour, so one full-screen overlay does all the fading and the slides themselves never need to know about alpha.

Start is where the first slide gets special treatment. I set slide_start_ to time minus that slide's fade_in, so elapsed time begins exactly at the end of the fade-in and the factor is 0. The show opens visible rather than from black. Advance starts the show lazily the first time it is called, and it does nothing when the slide list is empty. Switching only happens with two or more slides. Once elapsed time exceeds the whole fade_in + display_time + fade_out span, I mute the outgoing slide's sounds, take slides[next_index_], and wrap both indices to 0 past the end. I then restart the clock at `time` and call SetUp on the new slide. With a single slide the overlay alpha is never recomputed, so it keeps whatever value it already holds.

The overlay could be built in Prepare, but there may be no current device then. So I create it lazily in Advance, sized to the back buffer, and skip it quietly while no device exists. That means the gfx device header comes in here. Holding the quad in a unique_ptr probably needs the type complete where the class is destroyed, so the constructor and destructor become out-of-line defaults in this file.

Draw with no current slide clears the target to opaque black. Otherwise it asks the slide how many things read the offscreen image: the layer itself plus any visual object that needs the background. It begins offscreen rendering only when that count is positive. It then renders background, items and overlay, and draws the fade quad last so it covers everything. For device loss, ReleaseDeviceResources passes invalidation to every slide. RestartCurrentSlide restores only the current slide's layer objects, since the others are set up again when they come round. Prepare and SetPicturePosition simply fan out to all slides.

Tests should pin down the fade function at its boundaries: a = 0 gives 1, a = fade_in gives 0, past display time it climbs toward 1, and a zero fade_out gives 1 there. The alpha function should return 0 for infinities and NaN. Further tests should check that an empty show's Advance is a no-op and that the first slide starts with alpha 0. A slide switch should happen only once its full span has passed, and the index should wrap from the last slide back to the first. A single-slide show should never switch, and Draw with no slide should clear to 0xFF000000.